The demo market always cooperates: once the seller is signed in, every save works and every edit page loads. Real shops do not behave like that. They sign the seller out partway through a run, answer edit pages with "429 Too Many Requests", or rename the price input in a redesign. We cannot test how the tool copes with any of these. The demo site should be able to act out each one, chosen when it starts, with counts that begin again on reset. The state API should also report how many edit pages were requested.

Right now `Site::route` serves an edit page whenever the seller is signed in and the item exists. `savePrice` saves the item and replies, and nothing ever changes `signedOut_` during a run. The site keeps no counters, so it has nothing to trigger a mid-run failure on. My plan is to add two counters, `saves_` and `editPageRequests_`, and to zero both in `reset()` next to where `signedOut_` is restored from the options. That way each test starts clean.

I count an edit page request before the signed-out check, because the counter's comment says it counts "all answers", redirects included. The busy check comes after the sign-in redirect. It fires only when `busyAfterEditPages` is set and the count is strictly greater than it, so with N pages allowed, the (N+1)th gets the 429 page. For saves, I increment only when `signOutAfterSaves` is set. The check is `>=`, so the Nth save still succeeds and is recorded, and only later requests see the seller signed out. That matches the "signed out after this many saves" wording. A value of 0 signs the seller out on the first save. With the busy threshold, 0 makes every edit page busy.

The price field name goes into `pages::editPage` as an escaped `name` attribute, with "price" as the default. The page script therefore has to find the input by `#price` rather than by its name, or the page's own saving breaks. I also add `editPageRequests` to `/api/state` so tests can assert how many pages the tool fetched. The command line needs matching flags. Tests should pin down three things: the exact save after which sign-out happens, the exact page on which the 429 starts, and that reset clears both counts.